When I type or paste into the value box or the string-replacement boxes, and the text holds something the document cannot store, the panel throws away my keystroke and rewrites the box to the last stored text. A pasted block or a half-typed escape gets wiped out. On top of that, the warning comes up again on every keystroke. I want the box to keep exactly what I typed and the stored value to stay at its last good text. The reason should be shown once, and shown again only after the text has been accepted or the selection has moved.

Today OnChangeValueEdit calls SetSelectedValue. On failure it rewrites m_valueEdit with SelectedValue and shifts the cursor back by the length difference. OnChangeReplaceEdit does much the same: it asks for GetSelectedReplacement and writes both edits back. Each failure then shows a warning. Rolling the text back loses input, worst of all with pastes. A text that is only invalid part of the way through, such as an escape being built one character at a time, cannot be typed at all. And because every refused keystroke fires ShowWarning, the user gets one dialog per key.

I plan to leave the box alone when the document refuses a text. The document already keeps its last good value, because the setter failed. So the rollback code, and the cursor arithmetic it needs, can go. To stop the repeats I keep a member flag, m_refusalShown. Both change handlers pass their Status and message template to one helper, ReportRefusal. On success the helper clears the flag. On failure, if the flag is clear, it sets it and then warns. OnSelChangedTree also clears the flag, so a new item gets its own warning. Replacing two copies of the rollback with one small helper also keeps the two paths from drifting apart. I considered a validator that blocks keystrokes up front. I decided against it because the document is what decides what is storable (the encoding, and escapes such as \044), and the box would still lose pasted text.

OnAddReplacement is different. It runs on a button press, not on each keystroke, and it already leaves the texts in the edits. So it keeps its own single warning and does not use the flag. OnChangeByEdit probably forwards to the same modify path, which would give it the new behaviour too; that still needs a look. One edge case: after a refusal the tree label and the stored value lag behind the box until the text becomes storable again. That is intended. The header needs the declaration, the bool, and the include for Status.

The tests should check these points:
- Typing "\0447" leaves the box at "a\0447" while the entry stays at "a\04".
- Exactly one message appears for that run of keystrokes.
- For the value box, "Ω" stays visible but is not stored. After a Backspace and "!", the value becomes "Front desk\xE9!" with no second message.
- Selecting another node lets the next refusal warn again.